The file operations a panel starts, and its in-place rename, do not get the panel volume's rules for names. Today an operation cannot tell whether that volume separates names by case. A rename also checks only against "/", so a name holding a character that the volume refuses gets through and fails later. Both should follow what the panel's source reports about its volume.

Today PanelFileOperations::Start fills the FileOpStart from the source: its folder, whether it serves folders, and the CD-ROM and read-only flags. It does not pass on whether names on the volume differ by case, even though the source already answers NamesCaseSensitive, which the rename path uses to focus the renamed item. So I give FileOpStart a case-sensitivity field, default true, and set it from NamesCaseSensitive() != 0 next to the other volume facts. Rename calls operations_.RenameItem with only the full path and the new name, so RenameItem can refuse only "/". The source knows which characters its volume forbids through GetForbiddenChars, so I pass that along, and RenameItem's signature and comment change to match.

The include of items/SourceKind.h becomes base/LocationKinds.h because the location-kind constants move. The constants used here, kLocationDrivePath and kLocationShareFolder, keep their names. Tests should show that a case-insensitive source gives caseSensitive false, and that a rename holding a forbidden character is refused with the message and leaves the item in place.